Two validators of the identity-document number each look up the LISTA_DOC_IDENTIDAD row for a document type, split it into columns and read the length and fixed-length flag themselves. I want one shared way to get that rule, so both callers agree and neither splits the row per call.

Right now both validaNumDocIdentidad versions resolve the type to a row index, with quarn::codigoTipoDoc in one and getCodigoTipoDoc in the other, and return 0 when the index is negative. Each then splits the row on ';' into a vector of views and returns 0 when there are fewer than three columns. It reads column 0 with cAtoi and compares column 2 to "true". The two copies already differ a little, since one clamps the length with std::max(0, ...). Each also allocates a vector on every call. I'm putting the lookup and parse in this header: a row finder that returns a pointer or nullptr, and a parser that returns an optional struct holding a long long length and a bool. The parser reads the row in place instead of splitting it.

In the second caller the clamp turns into std::max(0LL, ...). A row with fewer than three columns must still give nullopt, because unfilled rows have to keep returning 0. Tests should check that case and an unknown code (nullptr). They should also check that the third column reads as true only when it is exactly "true", and that a non-numeric length comes out as atoi would read it. The test tables' row indices are becoming size_t, which probably matches how the new lookup indexes the table.